Pulling the newest line back out of the terminal scrollback takes an awkward dance today. Callers read the row first, then allocate a throwaway buffer at the line's stored width, just to pop it. Reflow does this twice. We want one call that removes the newest line and returns it at its own width, wrap mark included, and reports clearly when the scrollback is empty.

Right now `TerminalScrollback::pop` decodes the newest line into a caller-supplied cell buffer of `columns` width, optionally reports its wrap mark, and then resets the ring slot and decrements `m_count`. The screen's reflow wants the line at its original width as a `TerminalRow`. So it calls `row(count-1)`, sizes a discard vector from `width(count-1)`, and calls `pop` only for the removal. I'll split the removal into a private `removeNewest` that both `pop` and a new `popRow` share. `popRow` returns `std::optional<TerminalRow>`, with `nullopt` when empty, which is clearer than a bool plus an out-buffer. The reflow loops already check `count() > 0`, so there they can dereference the optional directly.

The test should push a wrapped line of width 6 into a two-line ring and pop it back via `popRow`. It should check the cell count is 6, the first char is 'w', and `wrapped` is set. Count should drop to 1, since the push evicted n1. The remaining `pop` should yield n3, and both `pop` and `popRow` should report empty afterward.